Every test fixture sets up and tears down the shared program state itself: the program and settings folders, the end hook, and a different subset of BRELMOND globals in each. Globals a fixture forgets to reset leak from one test into the next, which makes test outcomes depend on test order. I want each test to start from the same clean program state, with fixtures stating only what is special about their own test.

Right now AppTest's constructor points sys at its own program and settings folders, installs an end hook that throws ProgramEnded, and clears LOADING, LIFE_LIST_SHOWN and LIFE_LIST_TOTAL. Its destructor flushes deferred deletes, closes all databases, clears the hook, resets the cursor and unsets both folders. RefDataTest, RefBookTest, EntryTest, ReportFixture and MaintenanceTest each repeat some version of this, and each resets a different handful of globals. Whatever one fixture changes and the next does not reset carries over. I'm moving all of this into ProgramTest. Its constructor calls one full reset of the BRELMOND state before it sets up the folders and the hook. Its destructor flushes DeferredDelete, rolls back, closes the databases and files, and then undoes the folders, hook and cursor.

The derived destructors run before ProgramTest's, so AppTest can still unload its fake windows, drop the menu and delete FRMMAINMENU first. After that it only needs to restore FRMTORPHOTO::wait_ms. The windows it deletes are probably destroyed later through deferred deletion, and the base flush handles that. I should check that AppTest really derives from ProgramTest with the default folder contents. Whatever order the tests run in, every suite should still pass.